When I close the log window or the name form, the main window goes back to the beacon I had been viewing by looking it up by ident and frequency only. If several beacons share that ident and frequency, it can show a different one. The main window should return to exactly the beacon I had open. The log table should also recognise the current record precisely rather than just by ident and frequency.

Today frmLog::Form_Unload calls main->SearchBeacons with the ident, the Windows-1252 frequency and false, and frmName::Command1_Click does the same. Nothing tells the search which of several matching records was on screen, so it probably settles on the first match. LoadTable fills its context with the current location index, ident and frequency, but not the record number that m_state already holds. Any "current row" logic therefore cannot tell duplicate entries apart.

I will pass the form's m_shown value as an extra argument to SearchBeacons from both forms. That value probably identifies the record on display. I will also copy m_state.CurrentRecordNumber into ctx.currentRecordNumber. That means adding the field to the context struct and a matching parameter to SearchBeacons. Other callers still need a look, and a default value would probably keep them working. I prefer this to widening the ident/frequency match, because only the record identity settles ties. A test should cover two beacons with the same ident and frequency, and check that closing the form brings back the second one when it was the one shown. The empty-ident path still clears the display.